Reading a series' capture.json has several rough edges. If capture.json is a pipe, a device or a directory, reading can block or fail in odd ways. A very large file is read whole into memory. A device or serial text holding bytes that are not valid UTF-8 makes the whole series fail as "not JSON", even though the file is otherwise fine. A number too big for the parser escapes as an unexpected exception. The integer bounds also do not match what the capture program actually writes. Reading should refuse bad files with a clear message, accept the odd camera text, and check counters at 32-bit range.

Today `readCaptureJson` opens `dir / "capture.json"` with an `std::ifstream` and reads it into a string through `istreambuf_iterator`. It gives no attention to what kind of file it is or how big it is. The only failure it reports is that the stream would not open. `parseCaptureJson` then calls `json::parse` on the raw text and turns only `parse_error` into a `SeriesDescriptionError`. `integerMember` defaults its upper bound to the int64 maximum, and only `savedFrames` is held to int32. `imageSide` caps widths and heights at 16384, a guard against absurd allocations.

Each issue has its own cause. A FIFO or device named capture.json would make the stream read block, and nothing bounds the read. Camera texts such as the device name or serial come from the camera, so they may hold bytes that are not UTF-8, and nlohmann's parser refuses those as a parse error. A literal like 1e400 can make the parser throw `out_of_range` instead of `parse_error`, which slips past the catch. The capture program writes its counters, sizes and requested values as 32-bit integers, so any value above int32 max is already a sign of a broken file, and only one field checks that.

For reading, the project is gaining a shared whole-file reader. It stats the path, refuses anything that is not a regular file without opening it, and asks a size rule before reading. The frame checks already use it with exact sizes for binary frames, so I use it here too. My rule refuses anything above 64 KiB, with a message giving the actual byte count and the limit. That is far beyond any summary the capture program writes. The reader's problem text ("is missing", "is not a regular file", "cannot be read: …") goes after the path with a space, so it reads as a sentence. Parse errors keep the "path: " prefix they have now.

For the text, I clean the string of invalid UTF-8 before parsing rather than loosening the parser. That way valid files parse exactly as before, and a stray byte in a serial costs one replaced character, not the whole series. I add a separate catch for `json::out_of_range` with its own message. I flip `integerMember`'s default upper bound to int32 max, so `savedFrames` no longer needs its explicit bound. `actualDurationMs` is measured rather than requested, so it keeps the wide int64 bound.

The 16384 cap on image sides was an allocation guard, and the frame checks and contact sheet now bound their own memory per frame, probably through the run limits the checker now includes. So `imageSide` only needs the common 32-bit bound. I still need to confirm that every product of width and height is computed in an unsigned wide type. The frame checker's byte computation does this, but other callers of the sides should get a look.

Tests should cover several cases:
- A serial containing a lone 0xFF byte still parses, with the rest of the fields intact.
- A value of 2147483648 in `receivedFrames` is refused.
- A larger `actualDurationMs` is accepted.
- A huge exponent yields a `SeriesDescriptionError` rather than an escaping exception.
- A capture.json over 65536 bytes is refused, with its size in the message.
- A directory named capture.json is refused as not a regular file.
- A missing file reports "is missing" after the path.